Memo objects in reports carry a highlight setting: a condition, plus a font and a background colour to use when the condition holds. The renderer ignores all of it today, so rows meant to stand out, such as quantities over a threshold, print exactly like every other row. Memos whose condition holds should render in the highlight font and fill, and all other memos should stay as they are.

Right now, layOut builds the font with fontOf(obj), which reads only the plain "Font.*" properties. The draw step reads the fill straight from obj's "Color" and only draws it when the object has that property. Nothing looks at "Highlight.*". I'd rather not copy fontOf for the highlight case, so I'll give it a prefix argument that defaults to empty, and call it with "Highlight.". The fill then needs to be settled once, during layout, so I'll store it on Laid, taken from "Color" or from "Highlight.Color" when the highlight applies, and have drawing read it from there. That means the HasProp("Color") guard at draw time has to go, because a highlight fill can exist on an object that has no Color property of its own.

The condition is evaluated per row against the memo. An empty or blank condition means no highlight. A null result counts as false. A condition that throws, probably an old-style expression that was never rewritten, should leave the memo unchanged rather than stop the render. The test should use two rows: the one below the threshold keeps clBlack, the one above gets clRed, and exactly one clYellow fill appears.